Route requests are thrown away when the router is simply unreachable. If a LINK command goes unanswered twice, every change it carried is dropped and logged as "Route not taken", even when the router has answered nothing at all and never heard the request. An operator who patches a route while the router is off or the link is down loses the change. The changes should keep waiting and go out again once the router can be reached. "Route not taken" should be reported only when the router is answering but kept its own routes, and it should reach the UI as well as the event log.

Today RoutingMap owns the decision and the reporting. OnTick counts ticks while a LINK is outstanding, using a local kLinkAnswerTicks of 20 that copies the session's pacing wait. The first unanswered LINK returns true so it is sent again if anything is pending. On the second, every carried output goes through Drop, which writes "Route not taken: output %02d" to the EventLog it was handed. OnLinkAnswer does the same when the router answers our command and keeps its own route for an output it names. The map cannot tell a router that heard us and refused from one that never heard us, so silence looks the same as refusal.

I will pass OnTick a flag saying whether the router answered anything since the LINK went out; the session knows this and the map does not. With the flag set, the second timeout drops the carried outputs as now. Without it, carried is only cleared and pending stays, so the change waits as if it was never sent. The remaining edge is the session side: once carried is cleared a pending change must actually go out again, and how and when the session re-sends it still needs a look. Rather than keep an EventLog in the map, OnTick returns a small result with the resend flag and the dropped outputs, and OnLinkAnswer returns its dropped outputs too. The session can then log each drop and also emit an event for the UI. Its new Refused helper looks like the place for that. Drop loses its log parameter, and the header drops the EventLog forward declaration. The 20-tick constant moves to the shared pacing header as kAnswerWaitTicks, so the two copies cannot drift apart.

When a link opens or fails, anything in flight should go out again against whatever map the next link reports. A new Unsend clears carried, linkOutstanding, linkWaitTicks and unansweredLinks but keeps pending. DropPending remains for a deliberate close, where nothing asked is carried out.

Tests should check five things. Two timeouts with no answer leave the changes pending, mark nothing carried, and drop nothing. Two timeouts after some answer drop exactly the carried outputs and return them. The first timeout still asks for a resend only when something is pending. OnLinkAnswer returns the outputs the router kept. After Unsend, a tick neither resends nor drops, and the counters start over.